The "shell" layer mixes two kinds of code. One kind is Qt-widget and window code: the settings store that the main window reads at startup and writes on exit, and the splash screen. The other kind is process-level startup: command-line parsing and application identity. This split makes dependencies unclear. The UI reaches into shell for its own persistence, and the entry point depends on a grab-bag namespace. The code should be regrouped so that window-related pieces sit with the UI and startup pieces sit with the application entry. Behaviour must not change.

Today MainWindow includes "shell/settings_store.h" and qualifies everything from it with shell::. That covers SettingsStore, StartupSettings, ExitSettings, UnitSettings and kTwipsPerPixel. The constructor reads the stored position, converts twips to pixels for move, and always resizes to 12000 by 9000 twips. Unload fills an ExitSettings from the window geometry, path, file name and COM port and rate indices, then writes it. The unit menu code reads and writes UnitSettings the same way. The store persists window and menu state, so it belongs in orv::ui. Keeping it in shell forces UI code to depend on a namespace that also holds command-line handling.

My plan is to move the settings store source and header to ui/ and change its namespace from orv::shell to orv::ui. Because MainWindow already lives in orv::ui, the shell:: qualifiers become unnecessary and I drop them rather than write ui::. The splash screen also moves to ui. Command-line parsing and SetApplicationIdentity go to an app namespace under app/command_line.h. I considered keeping a shell alias or a forwarding header, but that would leave the confusing layer half alive. A clean move is simpler.

Other things have to follow. The entry point needs new includes plus orv::app:: and orv::ui::Splash. The file-menu test calls ParseCommandLine and must switch to app::. Build files probably list these sources and need updating too. I still need to check that the QSettings keys and the store's location argument stay exactly as they are, so existing user settings keep loading. The existing tests should pass unchanged apart from names. The command-line test should still show that a relative file name resolves against the current folder.